FindMember on a kept compact-array element returns a three-way result that separates "no such member" from "element is not an object". No caller uses that distinction, and each has to compare against the found value. A plain yes/no lookup would be simpler to call and read.

Today FindMember reads the element's bytes. It returns lkNotObject when the first byte is not kObject. It returns lkAbsent when the name is missing from fNameIndexes or when no member index matches. On a match it thaws the value into aValue and returns lkFound. Both callers only ask whether the result equals lkFound. TDataElement::Member then falls back to RowValue, and the fuzzer traps. So the lkNotObject distinction carries no information anyone acts on, and the nested enum only adds noise at each call site.

I am collapsing the result to bool. True means found and aValue is set; false covers both "not an object" and "no such member". The header comment will say that. I prefer this over keeping the enum with a helper, because no caller needs the detail. The fuzzer and Member become simple truth tests.

The behaviour to pin down stays the same:
- a non-object element gives false and leaves aValue untouched;
- an unknown name gives false;
- a matching name thaws exactly that member.

The fuzzer already checks the last case against the rebuilt JSON.